When an examinee draws a property-mark paper (paper type "1"), the documents handed out should carry the examinee's ticket number in their summary properties. Nothing pins this down end to end through paper assembly today. The assembly path should mark the documents that are real Office documents and leave other material files untouched. The file-time ledger must then record each document as it stands after marking, so the later change check does not flag the mark as an examinee edit.

Today PrepareExamineeFolder calls marks::addfileComments for paper type "1" and then marks::addfilestime. The comment marking has no document-properties backend passed in, so a test cannot choose what it runs against. I want addfileComments to take a platform::DocumentProperties& explicitly. That means threading a documentProperties parameter through PrepareExamineeFolder and AssembleNewPaper. The AppContext also needs a documentProperties member that defaults to platform::SystemDocumentProperties(). Tests and the real client then share one seam, and I avoid a hidden global inside the marks code.

The order matters: comments are written before addfilestime. The ledger's initime must therefore reflect the write time of the already-marked document. If the order were reversed, the first integrity check would report every document as altered. This is the main edge case the test should guard.

The assembly test needs a real Word package in the material. I build one with a support helper that writes report.docx and add it to a material member alongside the existing plain files. It would probably help to check that helper's WriteWordPackage flag against how it is used elsewhere. The test sets paperType "1", logs in as 1001, assembles, and then checks four things:
- GetFinfo on the handed-out report.docx returns "1001".
- b.txt still reads "b", so non-documents are not rewritten.
- Tfiletime has a row for report.docx.
- WriteTimeUnchanged holds between that row's initime and the file's current write time.